Scan notes, covering what the rebuilds left out, unreadable saved sectors and dropped chunks, are passed around as one joined English string. That string reaches the main window untranslated. The notes should be kept as separate, typed items, so that each front end can word and translate them on its own.

Today `CProfessionalRecovery::rebuildNotes()` glues the deep-scan notes, `journalNote_` and the dropped-chunk note into one `std::string` with `JoinNotes`. `journalNote_` holds fixed English sentences. `ScanNotes::rebuildNotes` then carries that string to `ScanWorker`, which joins notes with "\n", and on to `CMainWnd::OnScanFinished`, which shows it through `QString::fromStdString`. No one can tell the notes apart or translate them. I plan to make every note a kind plus its arguments, hold them in a list, and turn each one into text only where it is shown. In the GUI that means a Qt message per note. In the CLI it means one stderr line per note. Having a few more string constants would not solve this, because the text would still be fixed in English before it reaches the UI.

The journal keeps at most one note, and the "not handed on" note still applies only when the list is empty. `droppedChunks_.Note` and `deep_.Notes()` have to return lists now. The tests that search for words in a note should render the list to text first, and then check that the unreadable-journal case still says "could not be read" and that the memory-budget case still says "memory budget of 0 MiB".